A batch import does more database work per row than it needs to. Each new contact is written once, and then written again when its phone goes in, because the phone's trigger fills in the contact's phone digit columns and so rewrites the contact row and its listing index entry. Each update row also costs its own query to read the stored names of the contact it names. Large imports should write each new contact once and read the update rows' stored names together. Results must not change: same digit sets, same display names, same failures for rows naming a missing contact.

Today the batch stager puts new contacts into temp.import_batch_contacts, and kInsertStagedContacts copies them into contacts without any phone digit columns. The staged phones are written afterwards. The phone insert trigger on contact_identifiers then finds digit strings the contact lacks, updates the contact row, and so touches its listing index entry a second time. For update rows, stage_update calls the older bind_contact_update_columns(db, stmt, w, source_id). That overload runs a stored-names query for each row before it binds. It returns an import error when the contact is gone, and stage_update maps that to kFail and any other error to kRowByRow.

For the double write, I'd rather compute the digit sets the trigger would produce and store them with the contact than change the trigger. phone_digit_sets(raw, normalized) from infrastructure/database/phone_digit_bits.h does that. I add the four columns phone_digits_any_lo/hi and phone_digits_normalized_lo/hi to the temp table, to kStageContact as ?30..?33, and to kInsertStagedContacts. When the trigger later fires for the phone, it finds nothing new and skips the update. This is only correct because the phone staged with a new contact through stage_phone is its only phone, so the sets of that one phone are the contact's full sets. A row with an empty r.phone gets zeroed sets, the same as a contact with no phone.

For the names I want one statement, not one per row. kStoredNamesOf selects id and the four name columns for ids given as a JSON array, which I build with JsonWriter and expand with json_each. I call read_stored_names once, after the probes are staged and before any update is staged, and keep the results in a map keyed by id. Reading early is fine because nothing the batch writes before its updates are staged changes those names. I only collect rows whose status is "existing" and that have an existing_contact_id. If there are none, I skip the query. Duplicate ids do no harm because the query uses IN.

stage_update then looks the contact up in the map. A row with no existing_contact_id, or an id the query did not return, fails with kFail, as the row-by-row path's update does. It binds through the overload that takes the id and the StoredNames directly and sets plan.contact_id from the map key. This drops the kRowByRow fallback for non-import errors from the name read, since that read no longer happens per row, and an error from the bulk read now aborts the staging as a whole. The pieces this needs elsewhere are StoredNames as an internal type, a stored_names_of(statement, first column) helper, and the two bind_contact_update_columns overloads. The row path keeps its own single read through read_stored_names(db, id). Those live in the contact write code and still need a check that they match how I call them here.

A test should pin down that phone_digit_sets equals what the insert trigger leaves on a new contact that had no sets. It should also confirm that once the contact is inserted with those sets, inserting its phone causes no further update of the contact row, which a temp trigger counting updates can observe. The cases should cover a raw number with a local "0" prefix, digits that only the raw text holds, digits spread past a word's first string, raw text with no digits, and an empty phone.

On the import side, I also want checks that an update row naming a deleted contact still fails, and that the display names after an update match what the row-by-row path produces.